The COSware group on the System settings page has fields for file extension, prefix and suffix, but they are not connected to the [COSEWARE] settings the export reads for every file. The group does not show the values the export will actually use, including its defaults "korvane", "$Z" and "%", and edits do not take effect. It should show the stored value or default when loaded, and save each change at once with surrounding blanks trimmed. Loading at program start must not write anything back. It should also show an example export file name built from the extension.

Today the COSware group in TSystemGroups::Create is built with AddFields, with three labelled fields: "Dateierweiterung", "Präfix" and "Suffix". Nothing keeps those fields as members of TSystemGroups, so TFileExchangeSettings cannot reach them. Its Load and connections cover [FILE], Visma, Administration Delete and the export folder, but not [COSEWARE]. So the group probably shows empty fields that are tied to nothing. Meanwhile the export reads Extension, Prefix and Suffix from [COSEWARE] with its own defaults.

I'll build the group by hand with a QFormLayout so I can keep the three QLineEdits and add a QLabel that shows an example file name. Each gets an object name: EditCosewareFileExtension, EditCosewarePraefix, EditCosewareSuffix and LabelCoswareExportfilename. Tests can find them by name, and the names probably match what other code expects. TSystemGroups gets pointers to these widgets. TFileExchangeSettings gets a small table of key and default, so Load uses the same defaults the export reads with. Load fills the edits from FIni.ReadString. It then sets the example label to "yyyy_mm_dd_hh_nn_ss_Number." plus the trimmed extension.

For saving I follow the pattern of the Delete checkbox: a textChanged handler that calls Store only when FProgrammstart() is false. Because the export reads the key for every file, I store on every change rather than behind a save button like the export folder uses. I store text.trimmed(), because blanks typed around a value would end up in file names and order fields. A shared BindCoswareKey helper keeps the three bindings identical. The example label updates on every change of the extension, also during program start, so it always matches the edit. I put CoswareExample in a static function so Load and the handler build the same string. The class comment in the header needs updating to mention the new keys.

The test should be data-driven over the three edits. For each edit it should check that the edit shows the stored value when there is one and the default otherwise. It should check that Load at program start leaves the ini key untouched, still absent or unchanged. It should check that typing " abc " afterwards stores "abc". For the extension it should also check that the label reads "yyyy_mm_dd_hh_nn_ss_Number.abc". The rows should cover the extension default, a stored extension, the prefix default and a stored suffix.